The history line is only made printable in the CLI. That means any other caller of HistoryLine can still get a title whose control characters break the terminal or the tab-separated columns. The 48000 sample rate is also hardcoded in several places. Escaping should happen wherever a history line is built, and the sample rate should come from one shared definition.

Today the CLI's result_json code has its own PrintableHistoryLine. It takes HistoryFields, runs EscapeControls on each field and joins the fields with tabs. The shared HistoryLine in search presentation joins the raw fields. So only the CLI listen and search paths get escaped output, and any other consumer of HistoryLine can still be broken by a stored title that holds tabs or control characters. The simplest fix is to move the escaping into HistoryLine itself, delete PrintableHistoryLine and its header comment, and switch both CLI callers to HistoryLine. Keeping two variants would only invite the wrong one being picked. Any other HistoryLine caller probably wants escaped text too, but that still needs a look.

While I'm in these files, I'll replace the literal 48000 and the local kSampleRate copies with the kSampleRate from fingerprint/sample_buffer.h, and use IndexRecord::kSamples in place of the local kFrameSamples. In result_charts, `q * kSampleRate` becomes `int64_t{q} * kSampleRate`, so the product is computed in 64 bits whatever type the shared constant has. A test should check that a title with embedded control characters comes back from HistoryLine still split into exactly its expected tab-separated fields.